Response header fields and the body offered to willCacheResponse are losing test coverage as the header field storage and the cache path are reworked to allocate less. Nothing checks that a field the server repeats, even in a different case, keeps every value in order under its first spelling. Nothing checks that an obsolete folded header line continues the value before it. Nothing checks that the cache delegate receives the whole body, whether it arrived in one piece or many, or that an over-limit body is not offered at all. These behaviours need to be pinned down before the rework lands.

Two parts of the engine are changing shape at once. HttpHeaderFields::Field used to hold a vector of values. It now keeps the first value in place in `value` and the rest in `more`, with `valueCount()` and `forEachValue` to walk them. Transfer gains `cacheChunk`, so that a one-chunk body is shared with the data event rather than copied into `cacheCopy`. Both changes are easy to get subtly wrong. Header parsing could drop the further values or start a new field entry for a differently cased repeat. The cache path could offer only the shared first chunk when more chunks followed. The existing unit tests on HttpHeaderFields cover the container itself, but not what the session builds from a real response.

For the headers I want an end-to-end test through a session. The loopback HTTP server library does not write folded header lines, so I need a tiny raw server. It binds a socket to 127.0.0.1 on port zero, listens, and reads the port back with getsockname. A thread polls for a connection with a timeout of 5000 ms, reads until the blank line ending the request, sends the fixed bytes and closes. The destructor joins the thread and closes the listener. The timeouts matter: if the client never connects, the thread gives up instead of hanging the suite. MSG_NOSIGNAL keeps a client that has already gone from killing the process. The response sends Connection: close and a Content-Length of 2, so the body "ok" is clearly delimited.

The response itself covers the cases I care about. "X-Folded: first" is followed by a line starting with two spaces and "second". That should read as "first second", so the continuation's leading whitespace collapses to a single space. "Vary: a" followed by "vary: b" must give values {"a", "b"} when looked up as "VARY", and the stored name must stay "Vary". "X-Multi: one", "X-Multi: two" and a tab-folded "three" must give {"one", "two three"}, with `value` joining them as "one, two three". Checking that the last entry of `fields()` is X-Multi shows that the final folded line did not create an extra field.

For caching, the Recorder needs to keep the bytes it was offered, so I add `cachedBody` and fill it from `proposed.data` in willCacheResponse. The test loops over three cases using `respond::largeBody` with a chosen chunk size. Five bytes arrive in one piece and exercise the shared-chunk path. 200000 bytes arrive in several pieces from libcurl and must be copied together. 600000 bytes must not be offered, which probably exceeds the cache size limit. For the offered cases, the cached body must equal exactly the data delivered to the delegate, and in every case the delivered size must match the requested length.

SCOPED_TRACE with the length makes a failure point at its case. Each iteration uses a fresh server and session, so state cannot leak between cases. I still need to confirm the limit really sits between the second and third lengths. The comment in the test should say why the 200000 case exists.

The test file needs the POSIX socket, netinet, arpa, poll and unistd headers for the raw server. accept4 and SOCK_CLOEXEC tie it to platforms that have them, which probably matches where these tests run, but that is worth a look. The engine-side allocation changes, such as the spare transfer node, the spare batches and the socket vector, are exercised by the existing tests rather than these new ones.